Number parsing across the code base is done in ad hoc ways: the stim script header, fit lists, resource parser, control values and the /proc readers each call strtoll, strtol, strtod, atol, atoi, stol or sscanf on their own. Overflow handling, sign behaviour and error reporting differ from one call to the next. I want every one of them to read numbers the same, predictable way, with out-of-range values held at their limit.

In readStimScript the second line carries the protocol count and an optional profile. Today I take the count with std::strtoll, checking whether any characters were consumed to decide between WrongFormat and going on. I then read the profile from where the count ended, and default it to 1 when nothing parses. The comment relies on strtoll keeping the sign of an oversized number, so a huge negative count still ends the script and a huge positive one is cut to kMaxScriptProtocols. That works, but it depends on library behaviour that each caller has to restate, and the other files rely on atol, stol and sscanf, which behave differently on bad or oversized input.

I switch to the shared saturatedInteger from fileio/text_fields.h. A result other than Field::Ok for the count means WrongFormat. For the profile I set 1 first and let the call leave it there when no number follows, which I expect matches the old default; I still need to check that a failed parse does not write to its output. rest becomes a const char*. Tests should pin down that a missing count gives WrongFormat, an absent profile gives 1, a count past the long long range saturates with its sign (negative gives NegativeCount, positive is cut to the limit), and the profile is clamped to 0 through 6.